Tests that swap in a recording sound service cannot tell which named player asked for a sound. That makes it impossible to check that the right sound, such as "nooo" rather than "bravo", was requested. A window that asks an empty player to play should also still be visible to such a service, while real playback stays unchanged.

Today the SoundService interface only has playOnce, playLoop and stopAll, the first two taking the wave bytes. A WavePlayer forwards its wave and nothing else, so a recording service sees bytes without knowing who sent them. Comparing bytes is fragile because two sounds might load the same file. I am adding playNamedOnce and playNamedLoop, which take the player's name plus the wave. They are virtual but not pure, and by default they forward to the plain forms. That way the Qt Multimedia service needs no change and only a recording service overrides them. Adding a name parameter to the existing pure methods would break every implementation, so I am not doing that.

WavePlayer's play and playLoop will pass objectName() to the named forms. They will call the service even when the wave is empty. The real service stays silent on an empty wave, which probably already holds, but that needs a check. stop stays unnamed. A test should record an empty play, a loaded play, a loop and a stop in order, and confirm wasPlayed finds "nooo" and not "bravo".